When a controller resets the simulated device's configuration, the device quietly swaps back to its defaults and only reports the reset itself. Controllers are never told the restored values, so their displays show stale settings. The device should report every restored value after a reset. It should also be able to reset just one part of the address tree. Loading a large preset should not flood the controller with one datagram per value and lose some of them.

Right now resetParameters() is an inline member that assigns _defaults over _values and returns nothing. Callers such as the config-reset handler cannot tell anyone what changed. I'll make it take an optional path and return the sorted list of addresses that now hold their default. An empty path or "/" covers everything. "/send/1/color" covers "/send/1/color/hue" but must not match "/send/1/colorx". Stored values under the path that have no default are forgotten, not kept. I'm returning addresses rather than reporting inside reset because the caller has to send the kConfigReset acknowledgement first and the values after it.

Reporting hundreds of values as separate datagrams could overrun the controller's receive buffer before it reads any, and the rest would be lost. The preset loader already shows that problem. So a new reportStored packs messages into bundles that stay within one Ethernet frame. It shares a _reportBytes helper with report() so the client-expiry logic lives in one place. Addresses with no stored value are skipped. Tests should pin the prefix matching, the forgetting of values with no default, the sorted return, and that a reset of a large table arrives as several bundles, each under the byte limit.